The web service's memory footprint is higher than it should be when it is configured without TLS. Creating the HTTP server seems to pull in the TLS library anyway, which costs a few megabytes of resident memory for a server that only ever speaks plain HTTP. On small machines that matters. Plain-HTTP deployments should no longer pay for TLS they never use. This must not put new warnings about missing TLS support into the service log. TLS-enabled setups must keep working exactly as they do today. Client requests still must not be able to flood the log.

At the moment `WebWorker::listen` always constructs the server with a plain `std::make_unique<QHttpServer>()`. Earlier, in `WebServer::start`, a filter rule is set that silences `qt.httpserver.warning` and `qt.httpserver.critical`, so that clients cannot fill the log. As I understand it, Qt's HTTP server builds a TLS configuration during its own construction. That loads the TLS backend, roughly 4 MB resident, even when `m_tls` is empty and the server will never do a handshake. I can't change what the constructor does. What I can change is the environment the constructor runs in.

My plan is to build the server through a small helper. When TLS is wanted, the helper constructs the server normally. When it isn't, it first saves `QCoreApplication::libraryPaths()`, clears them, constructs the server, and then puts the paths back. With no library paths, no TLS plugin can be found, so nothing is loaded. The "no backend" warnings that follow need to be muted for that window, so I add `qt.network.ssl.warning=false` to the filter rules just for the construction.

`setFilterRules` replaces the entire rule set; it doesn't add to it. So the httpserver quieting rules have to be part of the temporary set, and they have to be the only rules left once construction is done. To avoid repeating the string, I pull it out into a shared constant and use it in `start` as well. A few caveats follow from this approach. Library paths and filter rules are process-wide, and `listen` probably runs on the worker thread, so anything else that loads plugins during that window would find none. That seems unlikely at startup, but it is worth checking. It is also worth confirming that nothing else later triggers the TLS backend after the paths are restored.

For tests, I'd pin down several things. Without TLS the server still serves HTTP. With TLS it still completes handshakes. Library paths are identical before and after construction. The final filter rules still suppress the httpserver categories but no longer suppress SSL warnings.